Placing a stone on a baduk board is silent unless something first hands the board a placement sound. The board should fall back to its built-in stone-placement wave on its own, so a stone always clicks, without every host having to supply the sound first.

Today PlayStoneSound hands gStoneWave to the injected ISound, or to DefaultSound() when none is set. gStoneWave is only ever filled by the static SetStoneSound. If nothing calls that, the span stays empty and a zero-length wave is played, so the board makes no sound. The fix is a lazy lookup. The first time a stone is heard and gStoneWave is still empty, I fill it from StonePlacementSound() in render/Media.h, then play it. I do this lazily instead of in a static initializer so I don't depend on the order of static setup. A caller-supplied wave still wins, because it is only replaced when empty. The header comment for SetStoneSound needs to say that the embedded WAV_SETSTONE is used until something replaces it.

The test uses a fake ISound that records the size of the wave it gets. It calls PlayMove(3, 3, 0, true) on a fresh table and checks that more than 1710 bytes arrive, meaning a RIFF header plus the samples. That guards against an empty or truncated wave.